The parallel search test only checks that multi-threaded results match single-threaded ones for plain literal and simple regex patterns. It never exercises capture groups (named and unnamed) with the standard regex syntax. That leaves the captured-group output of a parallel search unchecked, even though it is part of each match and could differ by thread or ordering. The test should also cover searches that report capture groups, so such differences get caught.

Today the ParallelSearch.GivesWhatOneThreadGives test picks, on each round, either the literal "foo" or the regex "fo+|a". It then builds an options JSON with "regex" and random context_lines, max_results and max_per_file, and compares what one thread gives with what many threads give. Capture reporting is never switched on, so whatever the search emits for groups is never compared across thread counts. I want a third variant that is only reachable when regex is on. I draw one more rng() bit, and when it is set I use "(?P<f>f)(o+)|(a)". That pattern has a named group, an unnamed group, and a group in the other alternative that stays unset whenever the first branch matches, so the unmatched-group case gets covered too. This variant sets "syntax":"standard" and "captures":true. I assume those are the option names the search accepts, which I still need to confirm against the option parser. The "(?P<name>...)" form probably needs the standard syntax rather than the dialect.

Drawing the extra bit only when regex is true shifts the random sequence for the later options on regex rounds. That is fine, because the test compares outputs and not fixed expectations. While I am in this file, I also realign the pattern table in the ReportScan test so its columns line up, without changing any of its entries.